The frameless main window can only be resized from its four inner corner spots. A press on the thin border strip along any edge does nothing, so there is no way to drag a single edge. The window can also be shrunk far below its laid-out size, which cuts off controls. Dragging any edge should resize that edge, and the strip next to a corner should grab the corner. The window should never get smaller than its laid-out size. Where a window system is present, it should do the move or resize itself, so screen edges and snapping behave normally.

Today `ZoneOf` returns `kZoneNone` for the `kBorderWidth` strips, and the press handler starts no drag there. Only the inner corner zones and the move zone are active, and the timer ticks through `ResizeTick`. The minimum is 170 × 400, far below the 747 × 606 layout, so controls get clipped. I'll raise `kMinWidth` and `kMinHeight` to 747 and 606. I'll keep `ZoneOf` as it is and add `GripZoneOf` beside it. It defers to `ZoneOf` inside and returns `kZoneNone` outside the window. On the strips it picks an edge, or a corner when the point lies within `kBorderWidth + kCornerZone` of a corner. I'll number the edges 2, 4, 6 and 8 on the keypad scheme, so the tick handler can route the even zones to a new `EdgeTick` and the rest to `ResizeTick`.

`ResizeTick` depends on the anchor and uses strict comparisons, so it refuses to move at a limit. An edge drag is simpler: the edge follows the cursor and is clamped to the minimum distance from the opposite edge. The right and bottom edges need `cursor + 1` because the cursor pixel belongs inside the window. `EdgeTick` returns false when nothing changes, so the handler skips a redundant `setGeometry`.

I'd rather not reimplement snapping and multi-screen limits. On press I'll call `startSystemMove` or `startSystemResize` with `EdgesOf(zone)`. If either returns false, as on offscreen or bare X, the self-driven drag takes over. Hover has to use `GripZoneOf` too, and `UpdateCursor` needs cursor shapes for the edge zones. The tests run offscreen, so they exercise the fallback. They should pin a left-edge drag (the window widens, then clamps at 747), a bottom-edge drag, and a press in the strip beside a corner that reports the corner zone. The existing corner tests need their expected sizes updated to the new minimums.